IDispatch on ITarvex gives late-bound callers no type information. GetTypeInfoCount reports 1, yet GetTypeInfo always returns E_NOTIMPL, so tools that browse members or bind through ITypeInfo cannot use the component, and the count makes a promise the object does not keep. On Windows the module already carries a type library describing ITarvex. There, IDispatch should answer from that description: names, invocation and type information. Where no type-library services exist, the current table-driven behaviour should stay, and the object should honestly report that it has no type information.

Right now DispatchEngine serves everything from DispatchTable. GetIDsOfNames resolves the member name through DispatchTable::findByName. Invoke validates the DISPPARAMS and converts the arguments itself. GetTypeInfoCount hard-codes 1, while GetTypeInfo clears the out-pointer and returns E_NOTIMPL. That pair contradicts itself. A caller that trusts the count and asks for index 0 gets a failure that looks like a bug instead of "no type info". The header comment already expected a build that serves IDispatch from the registered type library. The module's TYPELIB resource makes that possible on Windows.

I'm adding a platform seam in platform/TypeLibrary.h. moduleTypeInfo(IID_ITarvex) returns a borrowed ITypeInfo, loaded once per process, or null where there is none (POSIX). The engine asks it on every call, and all four methods branch on whether it is null. With type info, the count is 1. GetTypeInfo hands out the pointer after addRefTypeInfo, so the caller owns a reference. GetIDsOfNames and Invoke delegate to typeInfoIDsOfNames and typeInfoInvoke, passing self as the interface pointer the description covers. Without type info, the count is 0 and GetTypeInfo returns DISP_E_BADINDEX. That is the standard answer for an IDispatch with no type information, rather than E_NOTIMPL. The same code then stays correct on both platforms, and I avoid keeping two DispatchEngine implementations in sync.

On ordering: the riid check and the null-out-pointer checks stay ahead of the delegation, so IID_NULL enforcement and E_POINTER behave the same on both paths. In GetIDsOfNames, the count == 0 early return and the names/ids null check also run before delegating. In Invoke, delegation happens before the local params validation, so the type-library path relies on the system's own checks for a null params and the like. Any nonzero index on GetTypeInfo gets DISP_E_BADINDEX. Invoke now needs EXCEPINFO passed through rather than ignored, because typeInfoInvoke can fill it. The header comments must describe both modes. Registration and unregistration also have to be wired into the module's register and unregister entry points. The cached library must be released at module unload, which still needs checking in the module code.

Tests should cover both modes. Without type info, expect a count of 0, DISP_E_BADINDEX with a cleared out-pointer, and unchanged table-driven name lookup and Invoke. With type info, expect a count of 1, a non-null ITypeInfo from GetTypeInfo(0) that the test releases, DISP_E_BADINDEX for index 1, and names and calls resolving through the library with the same DISPIDs as the table.